Reading through a table row by row has become slow. Each time the code checks whether rows it already read are still valid, it queries the database file's data version, and that takes the file's lock. A report spends a large share of its time on this. The check should become cheap. It still has to notice changes made by this connection, by other connections in the same program, and by other programs.

Right now `Table::stamp()` builds its `ChangeStamp` from two things: `sqlite3_total_changes` for this connection, and a `PRAGMA data_version`-style statement that it steps on every call. Stamps are compared often, probably once per row, so the statement runs constantly, and each run takes the file lock. The data version is the only way to see commits from other processes. It is also how commits from other connections in this process show up, so I can't just remove it.

My plan is to split the work. I add a process-wide commit counter that a commit hook increments on every connection. That catches in-program commits immediately and cheaply. Then I cache the data version and re-ask at most every `VersionCheckMs`. The cost is that another program's commit may go unnoticed for up to that interval, which is acceptable. The cache lives in mutable members because `stamp()` is const. `open()` has to reset the cached value to -1, since the file may have changed, and -1 forces a fresh query. Connections also need `countCommits` installed wherever they are opened; that still needs a look. A test should check that a commit on a second in-process connection changes the stamp at once. It should also check that repeated stamps within the interval don't re-run the statement.